In ContentView::syncSheets, each of the three sheets (welcome, preferences and restore) gets its own copy of the same dismissal lambda. The lambda checks one show flag on the AppStore and clears it if it is set. The copies differ only in which getter and setter they call. That makes the sheet wiring hard to read, and a new sheet would add another copy. I want this written once and reused, with no change in behaviour.

Right now syncSheets calls syncSheet three times. Each call gets an inline lambda that captures this and does the same thing: if m_store->showSetup() (or showPreferences(), or showRestore()) returns true, call the matching setter with false. Only the pair of member functions differs. The guard matters because it keeps the store from being written when the flag is already down. Keeping it unchanged is the point, so the shared version has to read the flag before it lowers it.

I'll add a small free helper in the file's anonymous helpers, next to dismiss. It takes the AppStore pointer, a pointer to a const bool getter, and a pointer to a void(bool) setter, and returns a std::function<void()> that captures those three by value. Using member-function pointers lets one helper cover every flag without templates or macros. Passing the store pointer explicitly means the closure no longer captures this. It still relies on m_store outliving the sheet, as the current lambdas probably do too. A generic "call this setter" wrapper would lose the guard, so I avoid that. The helper's signature has to match the getter and setter signatures exactly, and the return type has to be compatible with whatever syncSheet accepts for its dismissal callback. I still need to check both.

The other arguments to syncSheet stay as they are. That includes the gating booleans !m_welcome and !m_welcome && !m_preferences. A test should confirm that closing each sheet clears its flag exactly once, and that it does not touch the store when the flag is already false.